The About window takes its title, its OK button text, and the shown home page and maker address from Qt's tr() lookups and from literals inside the GUI. It should get them from the shared view layer in the window's language, so every front end shows the same texts.

Today TAboutForm uses Q_DECLARE_TR_FUNCTIONS and calls tr("关于 Kelvara") and tr("确定") for the title and the OK button. It shows kHomePage and, with its "mailto:" prefix cut off, kMakerMail as the two link labels. Those strings live in the Qt layer only. Other windows (the chart, certificate viewer and per-core forms) are moving away from tr() the same way. So I want the About form to hold a view::AboutTexts, built once in the constructor from view::AboutTextsIn(WindowLanguage()). Then the QCoreApplication include and the Q_DECLARE_TR_FUNCTIONS macro can go, and the header includes core/view/AboutView.h.

Keeping the texts as a member instead of looking them up at each use pins the language for the window's lifetime. CreateControls reads from it during construction, after the member is built. kHomePage and kMakerMail should come from the view's constants, so the link targets and the labels cannot drift apart. A test should check that the labels show the address without "mailto:", and that the title and OK text match the chosen language.